In the apparitions table, the planet is shown as an ordinary first column. When the window is narrow, or when the table is scrolled sideways, that column slides out of view. The user then sees dates, heights and elongations without knowing which planet they belong to. Each row's planet should always stay visible, still in its colour, however the table is scrolled. This also means the remaining columns should fit the window's width without scrolling, and every column should stay wider than its header's text.

Right now `ModelloApparizioni` has a `Pianeta` entry at the front of the `Colonna` enum and a matching entry in `INTESTAZIONI`. `data` returns the planet's name for that column and, through `ForegroundRole`, its colour darkened by `darker(120)`. `headerData` only handles horizontal sections and hands everything else to `QAbstractTableModel`. So the vertical header shows plain row numbers. Meanwhile the planet's name takes up a full column that scrolls away with the others.

I'll move the planet into the vertical header. The view keeps that header fixed at the left, so the name never scrolls away, and the numbering it shows now tells the user nothing. The other option would be freezing a column in the view, which the code doesn't suggest and which takes much more work. I'll drop `Pianeta` from the enum and the header table. `Colonne` presumably still counts the remaining entries, so `INTESTAZIONI` keeps matching it. The numeric-alignment test in `data` compares against `Altezza` and `Elongazione` by name, so it shifts along without a change. In `headerData`, a vertical section within `rowCount()` returns `NomePianeta` for `DisplayRole` and `AccessibleTextRole`, `Colore(p).darker(120)` for `ForegroundRole`, and nothing for any other role. Vertical sections outside that range still fall through to the base class. Anything else that indexes columns by number, such as sorting or saved widths, probably needs a look.

A test should open the apparitions window on screens of different sizes and check three things. First, the horizontal header's length fits the viewport, with no horizontal scroll bar. Second, every column is visible and wider than its header's text. Third, each row's vertical header gives the planet's name in full. The same test can also cover the day panel, where the planets' discs are being laid out side by side so they fit the panel's width.